Reading a raw sample reply from a file reports a bad field as "line N: ...". The live window's decoder reports the same fault as "Reply line N, stamp K: ...". Both paths should word errors the same way. A user who meets a bad field in a saved reply then gets the message they already know, and it names which stamp or count failed.

Today the file-side readers of a raw reply, the dual-stamp reader and ReplyIntervals, run their own line loop. They throw through LineMessage, which gives only the line number. DecodeSampleReply builds its own messages and names the field, for example "Reply line 3, stamp 1: '$2G' ...". Patching the file reader's strings would leave two parsers that can drift apart. I would rather have both go through one cursor over the reply text, with one framing for a file and one for the link. The file and the link differ only in how lines end, how the closing remainder is handled, and whether blank lines are skipped. The field conversion and its wording then live in one place.

The test should pin down three cases. A bad header count names "count 1". A bad stamp names its line and "stamp 1". A record line cut short before its second stamp names "stamp 2" with the empty field '$'. It should also cover both CR LF and bare LF endings. The ReplyIntervals expectation in the timing input test moves to the same wording. The header comment for ReplyIntervals should say it no longer throws the "line N:" form. The stream log, list and value readers keep LineMessage.